The main-window end-to-end tests cover a plain HLS page, a live HLS page and a DASH page. They do not cover an AES-128 encrypted HLS stream whose key the site hands out only when the page is the Referer. They also do not cover an HLS stream of fMP4 segments with an init section. Both kinds already matter to users, so I want the full window to show that it handles them. Each page should be detected and should play to its end from the cache. The cache should hold what a save would join: clear TS for the encrypted stream, and the init section first for the fMP4 stream.

The main-window test file drives the real window through the test site. It adds a page with `Control().AddVideo(..., kAddPlayNow)` and waits on status events such as "Play.Start" and "VideoPlayOver". It then checks the saved `InfoVideo` and the segmented cache. The HLS tests stop at plain and live TS streams. Encryption and fMP4 are covered only at the stream-manager level. The HLS-AES unit file checks clear caching and a wrong key, and I am adding a check there that decryption runs off the user-interface thread. Nothing yet shows the whole window working with a page that needs a key fetched with the page as Referer, or with an init section that must come before the media.

The fixtures need to grow to support this. Beside the AES maker there will be an fMP4 maker. It has ffmpeg write `-hls_segment_type fmp4` with `seg%d.m4s` and an init file. There will also be a helper that serves the AES folder and hands out `key.bin` only when the Referer's path matches the page. Otherwise it returns a junk body, so a key fetched without the page gives a wrong key. `ServeFolder` needs to send `video/mp4` for the `.mp4` init file. The demo service gets matching pages, so a person can try both kinds by hand.

I will write one test that plays the AES page and then the fMP4 page in the same window. The existing tests suggest one test per stream, as the DASH test does. Putting both in one window also shows that a second segmented stream does not mix with the first one's state. Because of that, the later waits and counts are cumulative. The second waits use a count of 2, and `Count("VideoProcess", "2/3")` goes from 1 to 2, which proves each picture reached its last second of three. Each page is a bare VIDEO element with autoplay, muted, pointing at its playlist. `ClearRequests` runs just before playing, so the request checks see only this test's traffic.

For the AES stream, I check four things. `a4` must end with the AES playlist path. The first request for `key.bin` must carry the page URL as Referer, not the playlist's URL. The cache must be complete with one track of three entries. Each cached entry must match byte for byte the fixture's own clear copy under `clear/segN.ts`. Comparing against the encrypted files would only show that bytes were copied. Comparing against the clear copy shows that decryption happened and was written to the cache.

For the fMP4 stream, the cache `count` must be 4, meaning the init section plus three segments. The first entry in the single track must equal `init.mp4`. The site must have seen exactly one request for `init.mp4`, which guards against the init section being fetched again for each segment. The `SegmentedCache` type and `ReadSegmentedCache` likely rely on the HLS stream header, so I include `delivery/hls_stream.h`. I still need to confirm where those names are declared.

The edge cases are these. A Referer that carries a different path must not get the key. The init section must come first in the joined order. The second play must not report as done early because of the first play's events, which the counted waits prevent. Neither stream may stop one segment short, which the "2/3" count catches.